The VST 3 controller never gives the host an editor. createView returns null for every name, so the host opens no plug-in window even though a GUI exists. Asking for "editor" should yield the real editor window, and any other name should still yield nothing. The controller should stay free of any GUI dependency.

Today QelVST3ControllerWrapper::createView ignores its name and returns nullptr, so the GUI is never offered to the host. I could have the controller build the editor directly, but that would tie the controller library to the GUI toolkit. Instead the controller keeps a file-level function pointer that the GUI sets, and createView hands it `this`. The plug-in factory file installs createEditorView through a static initializer when the library loads. Without an installed factory, createView still gives null. The name check must accept only Vst::ViewType::kEditor compared with strcmp, and it must guard against a null name before comparing.

The existing test NoEditorViewYet becomes a test that pins down several cases. With no factory installed, createView returns null. After installing a stub factory, "editor" gives a non-null view. "other" and nullptr still give null. The test releases the view and resets the factory afterwards so that other tests are not affected.